The check in LockedFile that confirms the freshly opened descriptor is still the file its name points at is hard to read. It is spread over brace-initialised stat structs, an fstat/stat chain and a separate comparison helper. Tidy it so the intent reads at a glance, without changing behaviour. Drop the unused accessors and the stray initialiser style nearby while at it.

Right now lockCurrentFile declares two empty stat structs, opened and named, in a brace style that clang-format spreads over several lines. It then runs fstat on the descriptor and stat on the path, and calls sameFile to compare st_dev and st_ino. The helper only compares. The reader still has to piece together what question is being asked. I'll move the whole question into one helper, nameStillPointsAt(fd, path). It fills both structs with = {} and returns true only when both calls succeed and device and inode match. The alternative is keeping sameFile and only reformatting the structs. That leaves the fstat/stat plumbing inline, and sameFile has no other use.

Behaviour must not change. A failed fstat or stat still counts as a mismatch. The && chain still short-circuits in the same order. lockCurrentFile still returns false without taking the fd. In the same pass, replaceFileContent gets the = {} form, and the unused fileName() accessor and the list's clear() go. Both probably need a grep to be sure they have no callers. A test should pin down that a file renamed or replaced between open and check is rejected, and that an untouched file opens.